The HAMLOG settings dialog and the HAMLOG append command still get their log, settings, contest, country table, UI and progress reporter through a crowd of per-item accessors on the GUI Workspace. Those accessors come from the old log-side workspace header. That header is moving under the contest GUI, and the contest state is now grouped in a session object the workspace exposes. This file should reach everything through the workspace's session and include the headers from their new places. The settings dialog, the file-picker buttons and the append run must behave exactly as they do now.

Right now this file pulls in the workspace from the log GUI directory and talks to it through a row of convenience calls: ws.doc(), ws.ini(), ws.programFolder(), ws.ui(), ws.contest(), ws.cty() and ws.progress(). frmThSet::showFor checks ws.doc().State.OpenDialogNo before it opens. ThSetLoad and ThSetSave read and write the ThUtcSw, ThRptSw and similar flags on ws_.ini(). cmdRef_Click and cmdNew_Click use the program folder as the starting directory when no database is set yet, and show dialogs and messages through ws_.ui(). ThConvOn hands the whole set to ThLogDbAppendRun.

The cause is structural. The workspace has become a thin GUI shell that owns a session, and the session holds Doc, Ini, Contest, Cty and ProgramFolder as plain members, with ui() and progress() as calls. The sibling files, the THLOG reader, the ADIF settings dialog and the log generator, are already being moved to ws.session(). This file is probably one of the last users of the flat accessors, and as long as it uses them they have to stay on the workspace. So I switch the include to contest/gui/workspace.h, add contest/session.h, and send every data access through ws_.session().

I could instead keep forwarding accessors on Workspace so this file would not need to change. That would keep two ways to reach the same state and leave the workspace hiding where the data lives, which is the coupling the move is meant to undo. Another option is to pass the session into these functions directly instead of the workspace. But frmThSet still needs the workspace for its ThWindow base and as a parent window, and frmThSet::showFor(ws) is called from ThConvOn. Keeping Workspace& in the signatures and reaching through it is the smaller, consistent step, and it matches what frmThRead does.

There are a few places to be careful. ThConvOn passes the settings by reference and Contest, Cty, ui() and progress() onward. The session members have to bind to the same reference types ThLogDbAppendRun already expects, so ws.session().Ini must be a Settings lvalue and not a copy. The same applies in ThSetSave, where the writes have to land on the live settings. HamlogLibrary::shared keys off the program folder, so it must get the same string ProgramFolder holds. The initialDir choice only falls back to the program folder when the label is empty, and that condition stays as it is. The ".hdb" suffix logic and the existence check in cmdNew_Click are not involved.

Elsewhere, the workspace must expose session(), and the session must carry Doc, Ini, Contest, Cty and ProgramFolder plus ui() and progress(). Any build list or include path that still refers to the old header location needs a look. This file does not open dialogs through the registry, so it does not need the dialog registry header that the ADIF settings dialog and the log generator pick up. Once every caller has moved, the old forwarding accessors can probably be deleted. Whether something else still uses them needs checking.

A test should pin down the behaviour. With OpenDialogNo nonzero, showFor returns nullptr. Load then save round-trips the check boxes into the session's settings. With an empty database label, the file dialogs start in the program folder. An existing target file in cmdNew_Click produces the exclamation message and nothing is created. In ThConvOn, a refusal tells the user and opens the settings window when settings is set, and declining the Yes/No question means the append does not run. A fake UI and progress on the session make all of this checkable without real dialogs.